Edits made in the person editor bypass the tree's undo history. The window writes straight to the tree store and then announces the change through its own signals, which the main window relays to the drawn boxes. That means an edit to a name, date, gender, photo or couple date cannot be undone. Also, changes that reach the person from elsewhere, such as an undo or the tree's person actions, only show in the editor by other means. Every write from the editor should be one undoable edit. The editor and the drawn tree should both follow one shared announcement of tree changes.

Today TPersonForm takes a TTreeDataBase and writes with FDb.SetPersonString, SetPersonInteger and the rest. After a write to a field the tree shows, it emits PersonDataChanged through RefreshTreeBoxes. Couple dates emit CoupleDateChanged instead. The wiring code catches PersonDataChanged, looks up the TTreeControl nodes with FindPerson and calls SetPersonData on each. None of this passes through an undo stack, so the window's edits cannot be undone. The form also has no shared source telling it when something else changes the person it shows.

I'm moving the form onto TTreeEdits. It gets the store from edits.DataBase() and routes every write through FEdits, so each write becomes one undoable edit. The PersonDataChanged and CoupleDateChanged signals and RefreshTreeBoxes go away. The drawn boxes follow TTreeNotifier::PersonChanged, and the form listens to that same notifier. It refreshes through ShowStoredField and reacts to PersonsRemoved when its own person is among the removed IDs. I could keep PersonDataChanged and emit it next to the new calls, but then there would be two announcements for one change, and undo would still only reach the tree through the notifier. The wiring file drops the FindPerson relay and calls SetUndoStack with the main form's stack. The main form now exposes Edits, Notifier and UndoStack. The form only connects when FEdits.Notifier() is non-null, so edits built without a notifier still work.

The test fixture has to build a TTreeNotifier, a TTreeEdits over the database and a TTreeUndoStack. It passes the edits to the form and tears these down in reverse order, form first. The tests that spied on PersonDataChanged and CoupleDateChanged now spy on PersonChanged and CoupleChanged on the notifier. The counts must still hold. Inline fields write only when confirmed. Loading a female person writes nothing, so the count stays 0. Couple date modes 3 and 4 write the couple. Stored changes made behind the window's back, like an undo, still show at once.